The directory-creation step still reaches folders through raw descriptors. It opens a folder only to close it again in order to learn whether a link leads to one. It uses a scoped-descriptor helper that the rest of the installer is moving away from. Nearby code (the no-follow file helpers, the replace-list installer, the leftover walk) now holds reached folders as folder handles. This step should do the same, so that the way a folder is reached and held is the same everywhere. Its behaviour should not change: links are still checked without being entered, and existing originals are still kept aside.

Today `createDir` stats the path without following links. When the path is a link, it calls `NoFollowFile::openFolder` and keeps the raw int. It closes that int by hand when it is non-negative, and it counts the descriptor's validity as "a linked folder". `keepAsideAndCreate` reaches the parent through `NoFollowFile::openParent` into a `ScopedFd`. It then does the `fstatat`, `DurableStorage::rename` and `mkdirat` calls on `folder.get()`. The neighbouring code is moving to `voxfs::Folder`, returned by `NoFollowFile::reach` and `reachParent`, and descriptors are now held by `voxfs::Fd` from "fd.h". This file is left on the old `scopedfd.h` and raw open/close pattern, which is probably being retired.

In `createDir` I use `NoFollowFile::reach(p).valid()` for the link case. The temporary folder releases its descriptor on its own, so the manual close goes away. The test stays in the same order: `S_ISLNK` first, so a non-link is never reached, and a directory or a link to a folder still returns true. In `keepAsideAndCreate` I take the parent as a `voxfs::Folder` from `reachParent`. The three `*at` calls keep working on a single descriptor, through `folder.fd()`, and the early failure check becomes `folder.fd() < 0`. I keep `DurableStorage::rename` here rather than moving to the new durable helpers. That keeps this change about how folders are held, not how renames are made durable. The includes change to "folder.h" and "fd.h".

Edge cases stay as they are. An aside name that already exists still stops the move with the same message. A failed parent reach still reports "unable to create dir". The rollback entry is still added only after a successful rename. Tests should check four things. First, a link to a folder counts as existing and is not replaced. Second, a dangling link or a link to a file is kept aside when keeping aside is on. Third, an existing aside blocks the move. Fourth, a missing parent fails cleanly without leaking a descriptor.